The image and restore sector counts a boot sector yields can come out fractional today: a FAT12/16 root directory whose entries do not fill whole sectors gives counts such as 64545.5. The imaging copies and the restore check need whole counts of sectors. The fuzzer should fail whenever any boot sector, however malformed, makes the create or restore panel show a count that is not whole.

The decoders are being changed so that the root directory takes whole sectors and every count is a whole number of 512-byte sectors. Right now the fuzz target only runs arbitrary sectors through the three decoders for every panel and through the readers' BPB checks. It never checks what ends up in MainState. I want it to abort when the create panel leaves txtImCompl or txtImCutt holding anything other than an optionally negative run of digits, and likewise when the restore panel leaves DestSize that way. I am allowing a leading minus because the details rows keep their signed view, and I am not promising that every counted total is non-negative. What matters here is wholeness, not sign.

An empty string should count as a failure too, since a missing count is just as unusable. A small helper taking a string_view keeps each check to one line. The decimal separator passed in is ",", so a fraction would show up as a comma and fail the digit test.